The send benchmarks each time a run and take the process's CPU, switches, preemptions and faults by hand, in several places. They also report per-message figures field by field in each benchmark, and they pump the caller window in more than one way. The copies can drift apart, so the library, bare-libcurl and notification-floor runs may stop measuring the same thing. One shared way to measure, pump and report is wanted, so that the comparison stays fair.

RunBareCurlClient currently times its own run. It reads steady_clock and ProcessUsage::Now() before starting three notifyingWorker threads, pumps with PumpUntilEnd, joins the threads, then subtracts each usage field by hand into run.used and run.seconds. BM_Library1000 repeats the same timing and usage arithmetic inline, and SendBatch has its own blocking pump that tracks "end" and a note count. I'm moving to a shared Measure helper that returns a MeasuredRun. BareCurlRun now derives from it, so here I only need to assign Measure's result into the base part of run and keep setting ok. The <chrono> include goes. PumpUntilEnd becomes PumpBlockingUntilEnd, with the note count defaulting to 0. That way this path only waits for "end", as before.

Measure has to cover exactly what the old window did: starting the threads, pumping, and the joins. That keeps the figures comparable. RunNotificationFloor's header now returns MeasuredRun too, and its implementation probably needs the same change. A test should check that ok still reflects failed and that seconds and used are filled in.